Putting new slides in place, or writing merged slides over the old ones, relies on a helper-based step, and the destination is not guaranteed to be either wholly old or wholly new. The file-operations layer should offer a one-step replacement with injectable failures. Slides and merge code should use it so a failed write leaves the slides untouched.

Today WrenSlides::replaceSlides copies the new file to a temporary path from FileReplacement::temporaryPathNextTo, then calls FileReplacement::moveOnto to put it over m_path. That step sits outside FileOperations, so tests cannot fail it through FailingFileOperations under an operation name of its own. FileOperations::move is documented only as a rename within a file system, or copy and remove across them. That is not the single-step swap I want, so I am not reusing it and I am leaving its behaviour alone. I will extend its comment to say it fails when the destination exists. Instead I am adding a replace operation to FileOperations. The local version does a plain rename, wrapped in checked with its own error sentence. The failing version injects failures under the name "replace". The temporary path helper moves into TemporaryOutputFile::pathNextTo.

Callers then switch over: replaceSlides, and the merge write, which the test expects to fail on "replace". The slides test cases that named "move" become "replace", and the PdfMerge failure predicate changes the same way. In the FileOperations tests, replace should succeed over an existing file, leave the source gone and give the destination the copied contents. It should fail with ENOENT when the source is missing or the destination's folder is missing, changing nothing. An injected "replace" failure should spare other paths, like the other operations.